The benchmark report for the importer judges performance only by wall-clock time, and wall time on a shared machine swings with load. The "at least 100x faster than the literal algorithm" target, the linear-scaling target and the "1M WAYPOINT import under 10 s" target can all pass or fail depending on what else is running. The report should also show processor time, meaning user plus system. The speed-up against the literal import should be judged on processor time. The scaling and 10-second targets should show verdicts for both wall and processor time, so that a missed target points to the code and not to machine noise.

The report writer builds one markdown table with a row per scenario, plus a targets section. WriteRow prints wall seconds and user seconds as separate columns, peak RSS with its ratio to input, microseconds per record computed from `median.wallSeconds`, the literal import time, and a speed-up equal to the literal total divided by the median wall time. WriteTargets compares `PerRecordMicros` for the 1M and 10k WAYPOINT scenarios against 1.5. It checks the 1M wall time against 10 s, and checks the speed-up against 100 for every scenario with 100000 records. Every verdict therefore rests on wall time. System time is measured in the ChildCost but is not reported anywhere.

The trouble is that the literal import's time is a processor-bound figure taken in one run. The navmerger median, however, is wall time, which includes waiting on I/O and on other processes. Dividing one by the other mixes two kinds of measure. On a busy host the ratio moves with load, not with the algorithm. My fix is to add a small `Cpu` helper returning user plus system seconds. The speed-up, both in the row and in the 100x target, then divides the literal total by that figure. The prose already says the literal run is one run. I will state that it is in processor seconds, and that the speed-up compares processor times because load disturbs them far less.

I considered replacing wall time entirely, but the 10 s target is about what a user waits for. The I/O floor comparison is also inherently about wall time. So wall stays, and processor time goes next to it. For the scaling and 10 s targets I print both numbers, each with its own verdict. Repeating the ternary for every verdict would clutter the code, so a `Verdict` helper returns " - met" or " - MISSED". The 100x line stays processor-only, since it now compares like with like. The us/record column shows "wall / processor" through a `CpuPerRecordMicros` companion. The user column becomes "user + sys", printing both parts, and the header and the explanatory paragraph change to match. The wall / floor column keeps using wall time.

Separately, `FirstLineWith` reads the first line of a file that starts with a prefix and returns everything after the colon. For "/proc/cpuinfo"-style lines that is usually a tab run and a space, so the machine description prints with stray whitespace. I will skip spaces and tabs after the colon and prepend exactly one space. That keeps the existing leading-space convention, which the " unknown" fallback also follows. If nothing follows the colon, `find_first_not_of` returns npos. I must guard that case, since substr(npos) would throw, and return just " " instead.

Edge cases: if the processor time is zero, for a tiny scenario or a timing granularity issue, the speed-up divides by zero and prints inf. The old wall-based division had the same exposure with wall time, so nothing new is introduced. The estimated-literal annotation is unchanged. The per-record format drops from two decimals to one to keep the combined cell readable.

A test of the report should feed fixed BenchFigures and check several things. The row must show "user + sys" as two values. The us/record cell must read wall / processor. The speed-up must divide by user plus system and not by wall time. The target lines must carry independent verdicts, so a case with wall over 10 s but processor under it shows MISSED then met. For the reader, a line with tabs after the colon, and one with nothing after it, should both yield a single leading space.